Tests that drive the program under a window manager can't check how its windows end up placed. They can't see where a dialog's framed window sits, which window a dialog belongs to, or resize a window the way a user's drag would. The window manager and the X queries should also run on the program's own display, not whatever DISPLAY the test process has. This is needed to test dialog placement and resizing as a user sees them.

Today StartWindowManager launches openbox and polls xprop without setting DISPLAY, so both inherit the test's environment. When SetDisplay has pointed the run at another server, the manager frames the wrong screen and the readiness check looks at the wrong root window. Xdotool already builds "env DISPLAY=..." around its command, so I'll pull that into a shared OnDisplay helper and use it for xprop and xwininfo. In the child process before execlp, I'll call setenv on DISPLAY when m_display is set. The header comment will tell callers to call SetDisplay first.

WindowGeometry only gives the client window, not the frame, so I'll add OuterGeometry. It reads xwininfo's absolute upper-left corner and size, then widens them by the _NET_FRAME_EXTENTS left, right, top and bottom. If the extents or the width are missing, it returns an all-zero Rect, which Empty reports. TransientFor parses the hex id after "# " in WM_TRANSIENT_FOR and returns it in decimal, so it compares equal to the window-search ids. It returns empty when there is no hint. ResizeWindow asks for the size inside the frame. Tests should pin down that a dialog's outer rect is non-empty once the manager runs, that its transient parent matches the main window's id, and that a resize shows up in the geometry.